Field dialogs built on TFieldDialog set up their OK button only as the Enter default. Clicking OK or Cancel does not reliably close the dialog with the right result. Every field dialog should accept on OK and reject on Cancel without each subclass wiring this up itself.

Today FormCreate stores the pages and name edit and turns off autoDefault and default on every button. It then makes okButton the default. It never connects okButton's clicked to accept, and it knows nothing about a cancel button. So closing the dialog depends on whatever each subclass or its form setup does, which probably varies. I want the base class to own this: connect okButton to QDialog::accept, and add an optional cancelButton parameter connected to QDialog::reject. The header comment then says okButton accepts and is the only button Enter presses.

Adding a required parameter would force every caller to change. So cancelButton defaults to nullptr. When it is null, I look the button up with findChild by the names the forms probably use: "buttonCancel", "Button1" or "btCancel". The first name that matches wins. If none matches, nothing is connected, which keeps dialogs without a cancel button working.

One risk is a subclass that already connects these buttons itself, because accept could then run twice. Those callers still need a look.

A test should check three things: OK accepts, a button named "btCancel" rejects, and an explicit cancelButton is used ahead of the name lookup.